When a saved calculation is reopened, the joint data goes through text fields that keep only about seven significant digits. A stored value like 12.345678 comes back as 12.34568, and 20.000001 comes back as 20, so the reopened verification results differ from the saved ones. Every measure, reaction, bearing length and bar value (base, height, angle, axial force) shown in a field should read back as exactly the same float.

DatiNodo::DaNodo builds the field texts for a joint's measures, its support reaction and bearing length, and each bar's base, height, angle and axial force. It does this with Numeri::Testo, which rounds to about seven digits. That rounding is why reopening moves the values: the text is parsed again into a float that is no longer the saved one. Seven digits are not always enough to single out a float. I need a text form that gives the shortest decimal, with a comma, that still reads back through LeggiFloat to the identical float. It must never use an exponent, because the field parser takes only plain decimals. Negative zero should show as "0". I'll call it TestoCampo and use it everywhere a float goes into an editable field: here, frmNodi::compilaTextDatiNodo, and the fallback in TestoCoefficiente. Testo itself stays as it is for display.

The read side has to agree. Today LeggiFloat goes through Leggi's double and then narrows to float. Reading the text as a float directly avoids rounding twice. RegistraNodo should also read the axial force through the same numero path instead of narrowing Leggi's double. Tests need three things. First, fixed cases such as 12.345678f giving "12,345678". Second, a large random sweep over measure-range values and arbitrary finite bit patterns, each checked to read back bit for bit with no 'e'. Third, a full write, read and register round trip of many perturbed joints in which every float field compares equal.